Reading multi-record /proc files such as mountinfo or cpuinfo through the general file reader loses data. It treats a short read as end of file, but these files hand out roughly a page per read, so anything past the first page is silently dropped. Pipes behave the same way. The general reader should keep reading until a read returns 0, up to its byte limit, however few bytes each read brings. The small single-buffer reader stays as it is for per-process stat, status and io files, and its documentation should say that is all it is for.

Today both readers go through one helper, readAll. It loops until cap bytes are in or until a read returns fewer bytes than asked, and it treats that short read as end of file. This saves a syscall for files that are built whole before the first read is answered. readFileAt relies on it too: for each chunk it calls readAll and stops as soon as that returns less than it asked for. For /proc files of many records, one read yields about a page. The first short read ends the loop, and the rest of mountinfo or cpuinfo is lost without any error being reported.

The fix is to split the two assumptions rather than tweak readAll. I'll put a plain single read in its place, retried on EINTR. readAt uses it for its whole read, which matches what the per-process stat, status and io files give. Even the old loop effectively did one read for those. readFileAt then loops on that single read itself and stops only when a read returns 0, when the limit is reached, or when an error occurs. I could have kept readAll's loop inside readFileAt, but it still breaks on a short read. Calling read once per iteration keeps the end-of-file rule explicit and in one place.

Chunk growth needs care. Before, it doubled after every full chunk. Now a short read is normal, so I'll double only when a read fills the chunk it was given, still capped at 1 << 20. When a read comes back short, the string is shrunk back to what arrived and the next iteration asks again. Once the limit is reached, the loop exits without the final zero read, as before. The header comments for readAt and readFileAt should say which files each is meant for, so nobody uses readAt on a record file. Other callers of readAt should probably be checked to confirm none read mountinfo-style files.

A test should feed readFileAt through a pipe whose writer delivers the data in pieces. It should check that all bytes arrive, that the limit is respected, and that an empty file yields an empty string rather than nullopt. A read of a real /proc/self/mountinfo larger than a page would also pin this down.